When a manifest gives a colour that cannot be read, the error tells the user what a key should look like, not what a colour should look like. That is confusing, because the user cannot see how to fix the value. Manifest errors should describe each value's expected form in the same words the command line uses. Colours should show the RRGGBB form with an example. Sizes, tile sizes, crops and rotations should each get a clear description too.

Today `colorOf` calls `wrongValue` with `kKeyExpectation` when `parseBackground` rejects the string. So a bad `background` gets the key description, which is simply the wrong text. For `size` and `tiles`, `readPicture` builds its message by putting "[宽, 高]，" in front of a `sizeExpectation(example)` that comes from the `app/option_values.h` header. The command-line side is being reorganised: its option parsing moves out of the command-line file, and both files will include `app/arguments.h` instead of `option_values.h`. I expect the expectation texts the manifest relied on to stop being available from there. So I'll give the manifest its own phrasings, written to match the command line's wording.

I'll keep a local `sizeExpectation` that builds the whole sentence through `fillIn`. It includes the "[宽, 高]" prefix, states that width and height are integers from 1 to `kMaxBoxSide`, and ends with the example. Callers then stop concatenating, and `readPicture` just picks "[98, 67]" for `size` and "[16, 16]" for `tiles`. Next to it go fixed texts for crop, rotation and colour. Colour reads "RRGGBB 或 #RRGGBB，例如 FF00FF", and `colorOf` uses it. The crop and rotation readers elsewhere in this file probably need to point at the new constants, and I still need to check that `fillIn`, `number` and `kMaxBoxSide` are reachable through the new include. Tests should check that an unreadable `background` reports the colour text and no longer the key text. They should also check that a bad `size` and a bad `tiles` each report the "[宽, 高]" sentence with its own example, and with the prefix appearing only once.